Settings (settings.ini, dbs.xml and the exclusion list) are always read from the executable's own folder. That breaks when the program is installed somewhere read-only or shared. The settings folder should be choosable at start: from the command line, from the environment, or else a per-user folder. The program's own folder should still be used when it already holds the settings.

Today Session takes a programDir. It builds settingsPath, the dbs.xml path and FlowContext from that. TFormDB defaults it to GetAppDir(), and runBatch passes GetAppDir() too. So the executable's folder is wired in as the only place settings can live. The folder is picked in main, before any Session exists: by a config option, then the environment, then the program folder if it holds the settings, then the user's folder. After that I want Session, TFormDB and FlowContext to just receive the chosen path. Any lookup should happen once, not in each of them.

Keeping the name programDir would now mislead, because it may be an XDG-style user folder. So I rename it to settingsDir throughout Session, the m_settingsDir member, FlowContext, LoadExclusionList and its caller in BackupDB. TFormDB's default and runBatch switch to platform::settingsFolder(). A folder named by the operator that does not exist must stop the run, while a user folder that cannot be created falls back to defaults. Tests should isolate XDG_CONFIG_HOME, clear DBSETUP_CONFIG_DIR, and check each source in turn.